The prism and datum grids accept some values they should refuse. A prism name made only of blanks gets past the name check, in the current edition's grid and in the earlier edition's, because only a truly empty name counts as missing. A number written with hundreds of digits, beyond the largest number the program can hold, should also be refused as "no number" for pole height, prism offset, and datum X and Z, and this needs to be confirmed. Each refusal should show the usual message and leave the row as it was.

Today the name check in PrismValueRefusal tests only text.isEmpty(), and CheckPrismEntry tests only e.name.isEmpty(). A name of spaces passes both and reaches the table as a prism nobody can tell apart or type again. The length test is also written twice, once in each place, so the two checks can drift apart. I want one function that both call. It refuses a name whose trimmed form is empty with NameMissing, and a name longer than PrismNameLength with nameTooLong(). This is better than adding a trimmed() call in each place, because the next rule would otherwise have to be remembered twice. The length still counts the untrimmed name, and a name with text plus blanks around it is not refused by this check. Inside the datum grid, leading or trailing blanks already get their own message.

For numbers, a 1 followed by 400 zeros is far beyond what a double holds. Depending on how NumberIn and the grid's parsing convert text, it may come back as infinity or as a failed conversion. I still need to check that every path refuses it as not a number rather than storing inf: pole height and offset in the current grid, offset in the earlier grid, and Z and X (negative too) in the earlier datum grid. If one of them lets it through, that path needs fixing along with the tests.

The tests should pin down the refusal message for each case and that the row is unchanged afterwards. They cover "   " in the current prism grid, " " in the earlier prism grid, Digits400 for height and offset, and Digits400 and its negative for the datum Z and X cells. Keeping the long digit strings as file-level std::string constants lets the case tables hold them as c_str().